Settings can be saved by more than one writer at the same moment: two hosts running side by side, the command running next to a host, or two threads in one process. Each save today probably reads the settings file, changes its keys and writes the whole file back. When two saves overlap, one can overwrite the other's keys, so settings are silently lost. Every write should land, whichever process or thread makes it, and the settings folder should hold nothing beyond the settings file and one lasting companion file.

SettingsStore::writeKeys probably loads tavo.ini, merges the given section/key/value entries into that text and writes the whole file back. That is a read-modify-write with nothing around it. If two writers read the same old text, the one that finishes last replaces the other's change. Writing through a temporary file and renaming it keeps the file whole, but it does not stop this loss, because the second writer never saw the first writer's keys.

The fix is to serialise the whole read-merge-write under a lock that works across processes. Because the store already replaces tavo.ini wholesale, I cannot lock tavo.ini itself: a lock on a file that gets replaced protects nothing. So I lock a sibling file, tavo.ini.lock, which stays in the folder from then on. The listing check in the new test depends on that file remaining. An advisory lock on it excludes other processes, but it may not exclude two threads of the same process, depending on which lock call is used. For that reason writeKeys should also take an in-process mutex, which has to be shared by every store pointing at the same folder, not held per instance. If the lock file cannot be created, writeKeys must still throw Error and leave the old file alone, so AFolderThatCannotBeWrittenKeepsTheOldFile has to keep passing.

The test should reproduce both kinds of contention at once. Two forked children and two threads each write 60 distinct keys under their own prefix into Export. The parent checks that each child exits 0, reads everything back through loadIni and ProfileText::read with "lost" as the default, and requires every value to be present. It finally checks that the folder lists exactly "tavo.ini tavo.ini.lock ", so no temporary files are left behind.